The client-stack test and the client benchmark each carry their own copy of the "does the port answer on loopback" probe and their own polling loop for waiting until the web server is up. The two copies can drift apart, and the benchmark's copy never checks whether the socket could be opened. There should be one shared way, owned by the local-server code, to ask whether the server answers and to wait for it. Both the test and the benchmark should use it.

Today this test file defines a static Accepts(Port) helper. It opens a TCP socket, connects to INADDR_LOOPBACK on the port and reports whether the connect succeeded. StartServer polls it up to 200 times with 25 ms sleeps, then asserts it once more. The final teardown check also calls it to confirm nothing listens any more. Accepts never checks that socket() returned a valid descriptor, so a failed socket call still goes on to connect and close. The benchmark has an identical copy with its own loop. The real owner of this knowledge is TLocalServer, which already starts the process on a port. So I'm giving it two static members: Answers(Port), a loopback connect probe, and WaitUntilAnswering(Port, TimeoutMs), which polls every 5 ms until it answers or the timeout passes.

In the test I drop Accepts. StartServer asserts WaitUntilAnswering(Port, 5000), which keeps roughly the old budget (200 × 25 ms) but checks more often. The teardown expects Answers(Port) to be false. The new Answers bails out when socket() fails and uses SOCK_CLOEXEC, so the probe descriptor isn't inherited by the spawned hmserv process. The wait checks once more after the deadline, so a server that comes up right at the limit still counts. The benchmark needs the same replacement with a 10000 ms timeout. The header needs the two declarations. The test still pins down startup within five seconds, and that the port goes silent after close.